UTF-8 validation currently lives in the command-line parsing module, so code that reads files or checks the NO_COLOR environment variable has to depend on the parser just to validate text. The check should come from a shared place that the rest of the project can reuse. Its behaviour must stay the same.

Right now `is_valid_utf8` is declared in the command-line header and defined in the command-line source, alongside `parse_hash_concurrency`. It walks the string by lead byte and rejects several cases: a bad lead, a truncated sequence, a bad continuation byte, an overlong encoding (checked against `kMinimum`), a value above 0x10FFFF, and a surrogate. `read_text_file` includes the command-line header only to reach this function, and the colour code uses it for NO_COLOR. This validation is not about parsing arguments, so I am moving callers to `storage::is_valid_utf8` in the core storage header and deleting the cli copy. Keeping both would leave two validators that could drift apart.

After that, `read_text_file`, `colour`, and the `kUtf8` validator in the command line include the storage header and call the qualified name. I will probably need to check whether anything else still uses `std::array` in the command-line source once the function is gone. The cli test for malformed sequences also goes. It covers overlong NUL, a surrogate, a value above U+10FFFF, a truncated sequence and a 0xFF byte, and those same cases should be pinned against the storage function wherever its tests live. I still need to confirm they are there.